The formatter code still refers to the parser's AST types (Expr, Tuple, List, Stmt, ref, as, ExprKind, TokenKind) through the `python` namespace. The parser's types now live under `python_parser`. The formatter headers, sources and tests need to use that name so the project builds again and the namespace is consistent everywhere.

This header declares the sequence helpers of `nuvra::fexo_python`: `format_expression_list`, `format_tuple`, `format_tuple_with_comments` and `format_list`. Their parameters are spelled as `python::Expr`, `python::Tuple` and `python::List`. The matching definitions and the expression tests are also moving to `python_parser::`, including calls such as `python_parser::ref` and `python_parser::as`. If this header keeps the old spelling, its declarations will no longer match the definitions, and the build will probably break once the old namespace is gone. So I rename the qualifier on each parameter type and leave everything else alone: names, `TupleMode`, the comment, and the other declarations.

I considered adding a namespace alias so that `python` stays valid. That would hide the inconsistency rather than fix it, and it could clash with other uses of the name, so I am doing a straight rename. I still need to grep the whole project for any remaining `python::` qualifiers and using-declarations, such as `using python::ExprKind`, so that none are missed. No behaviour changes. The existing TupleModes and replacement-field tests, built against the renamed types, should pass unchanged.